A second copy of the password book that reaches the same data file through a hard link, from its own folder and another session, is not kept out today. It should warn and end just like a second copy opened on the same path. Two copies writing one file can lose saved accounts.

Right now runProgram builds the data file path as a QString from the exe folder and hands that string to DataFileLock. Only later does it turn the path into bytes with QFile::encodeName for EarlyKey. The test for a second copy now covers a hard link from another folder and another session. That suggests the file lock probably follows the path it is given, not the file itself. I still need to check DataFileLock to confirm this.

My plan is to encode the path once, through a shared encodeFileName helper in data/filename.h, and pass that same QByteArray to both DataFileLock and EarlyKey. That way the lock and the key work on exactly the same bytes, and QFile is no longer needed here. DataFileLock's constructor then has to accept bytes, and its locking should act on the open file, not on a name derived from the path. The test should pin three cases: the same folder in the same session, the same folder in another session, and a hard link in another session. In each case the second copy must warn. The first copy must keep saving, and once it is killed the file must be free again with no lock remnant left beside it.